On a PostgreSQL server, every read inside a transaction costs its own round trip. Only writes whose rows are not needed can wait in the queue and travel with later statements. Code that checks something now but needs the answer only later, such as the open close of a day or a page of guarded bill updates, pays a round trip per read. Reads should be able to go out with the statements that follow them, and their rows should still be readable when asked for.

Today Statement has exec, which on a server sends the connection's queue plus itself and waits. It also has execLater, which queues a statement whose result is thrown away: run in the pipeline keeps only the last statement's result and the first failure's reason. A read that must return rows therefore cannot join the queue. So I want a third way, execAhead, that queues the statement like execLater but keeps its rows. The rows have to outlive the queue's batch and reach the Statement that asked for them. I plan a shared statement::Answer holding the pg_result, an error and a sent flag. The Outgoing entry holds one reference and the Statement holds the other in m_ahead. Answer is non-copyable and clears its result in its destructor, so whichever side drops last frees it. run then fills each ahead statement's answer with its own result or reason.

next(), value(), lastError() and numRowsAffected() must first settle. If the answer has not been sent yet, they flush the queue, then adopt the result into m_result and m_error. Because the const accessors need this too, those members become mutable. On a file, execAhead simply runs at once. Tests should cover an ahead read flushed by a later exec, an ahead read flushed by its own next(), a failing ahead read reporting its own reason rather than only the batch's first, and a single ahead statement still going through the pipeline path.